The sweep test that checks each unit-conversion generator decides whether a generator's units fit through a layered scheme. There is a catalogue of every unit with its kind, its power of ten and a litre flag, an enum of unit families, and a switch that matches them up. Reading a generator's promise does not tell you which units it may use. Adding or changing a family means touching three places. I want each generator's allowed units to be readable straight from its promise. The test should still catch the same mistakes: a foreign unit, a mixed generator that fails to pair one cubic unit with one litre unit, and direction 1 going from the smaller unit.

Today every entry in kCatalogue maps a unit name to a Unit with a Kind string, an Exponent and a Litre flag. Each Promise carries a value of the Units enum. The sweep looks up FromUnit and ToUnit in the catalogue and fails on an unknown unit. It then demands that both units share a Kind and asks UnitsFit whether they suit the enum value. UnitsFit is a switch. For MassBasic it also checks the raw names against t, kg, dag and g. For Cubic it wants neither unit to be a litre, for Litre it wants both to be litres, and for CubicAndLitre it wants the litre flags to differ. The difference of exponents then gives the shift, which sets the expected direction.

That is a lot of machinery for one question: is this unit one this generator uses? The kinds, the litre flag and the special case for basic mass are all there only to feed the switch and the same-kind check. None of it is visible at the promise itself. I can state each family directly as a blank-padded list of unit names, such as " km m dm cm mm ", and let the promise hold that list. Membership is then a substring search for the name with a blank on each side. The padding is what keeps "m" from matching inside "km" or "m^2", and "a" from matching inside "ha". The exponent table shrinks to a plain map from name to int, since that is the only other fact the check uses.

I could keep the catalogue and just turn the enum into a set of names. But the Kind and Litre fields would then be redundant with the lists, and two sources of truth drift apart. Strings also make the basic-mass case an ordinary list rather than a lambda.

The mixed family needs more than membership. Both units of a RaumGemischt generator must be listed in kMixed, and exactly one of them must be a litre unit. I express that as membership in kLitre differing between from and to, and I apply it only when the promise's list is kMixed. Comparing the string_views that way compares their contents, and no other list has the same text, so the test is sound. The old same-kind check goes away. That is fine, because every list holds units of a single kind, and kMixed is cubic plus litre, all of them volumes. So listing both units implies what the kind check used to ensure.

One edge case is an unknown unit. Before, it hit an explicit SWEEP_EXPECT. Now it fails the Lists check with the "units not of this generator" message. The exponent lookup uses kExponent.at and comes after that check. If SWEEP_EXPECT does not return early, a unit missing from kExponent would throw. Every listed unit is in kExponent, so once the unit passes the membership check the lookup is safe. Whether SWEEP_EXPECT aborts the row still needs a look.

The test should still pin down that each generator yields only its own units, that mixed generators always pair a cubic with a litre unit, and that direction 1 never goes upward. The promise table keeps its widths, trimming, decimals and rounding flags unchanged. Only the first field switches from the enum to the list constants.